The 3D model view becomes sluggish on large models. Every repaint walks every face and edge of the model and sends each vertex to OpenGL one call at a time. Every left click scans the whole model to find the face or edge under the cursor. A repaint requested while the background unfolding runs also slows that unfolding down. The view should draw and pick on big models quickly while looking exactly as it does now, in both the editing and finished states. After unfolding has finished, a click on the model should be handled too, rather than ignored.

Today paintGL calls renderScene, and renderScene calls either drawModel or drawFinishedModel on every frame. drawModel loops over each object's faces. For each face it applies the appearance, then emits glNormal3d and a glBegin(GL_POLYGON) with one glVertex3d per half-edge. After the faces it calls drawEdge for every edge, and drawEdge works out a colour and width from the edge's state and draws a single GL_LINES pair. drawFinishedModel does the same through the corner copies, which completion moved inward so the cuts show as gaps, and adds a black line loop around each face. None of this work is kept between frames, so cost grows with model size on every redraw and every camera move. Picking has the same shape: handleLeftRelease hands ModelPicker two lambdas that call pickFace and pickEdge over the whole model.

I want the main pass to draw from arrays built once per model state. The faces become triangles grouped into batches by look, and each batch is drawn with one glDrawArrays in its material and texture. The lines become per-vertex coloured segments grouped by width. The code that builds them belongs to the core as buildModelArrays, and a separate drawArrays does the GL side. renderScene now calls drawMainPass. I keep an immediate path selected by drawPath_, so the old drawModel and drawFinishedModel remain available for comparison or as a fallback. They probably move out of this file rather than going away. Selection, hover and other overlays get their own drawHighlights call after renderScene, so that the cached arrays never need to hold transient highlighting.

The hard part is knowing when the cached arrays are stale. The cache compares the model pointer, the texture, finished and edge-colour options, and the texture image and its serial. That cannot catch in-place edits to edge states, so I clear arrays_ whenever the model may have changed. That covers Document::modelViewInvalidated, which now goes to a new modelChanged slot instead of plain update, and every update hint except LayoutSelectionChanged. That hint only moves the lit edge or the selected part, which the overlay draws. LayoutChanged and LayoutSelectionChanged now also schedule a repaint.

UnfoldingRequested stops calling update. Nothing visible changes until the unfolding does, and a frame drawn while the worker runs only competes with it. The runner should ask for a redraw once it ends, which needs checking on the main window side. onModelLoaded clears pickIndex_ so the new model's index gets built with its first picture.

For picking I keep a FacePickIndex alive between clicks. pickIndex rebuilds it if the index is missing, belongs to another model, or holds a different face count. The count check is cheap insurance against faces being added or removed while the pointer stays the same. Building it when the arrays are built keeps the cost out of the first click. In the finished state a left release now goes to finishedClick when isClick holds, and returns before the editing pick path. When no button is held, mouse moves call pointAt so the overlay can follow the pointer. onModelClick becomes the AppState member modelClick.

Tests should pin down several things. The arrays path must produce the same batches as the immediate path for an editing model and for a finished one, including the gaps between corners. The index must return the same face and edge as pickFace and pickEdge for the same snapshot. The arrays must be rebuilt after an edge-state hint but not after LayoutSelectionChanged. A stale index must not survive a model replacement or a change in face count. With reservedFlag set, the editing pass must still draw nothing.